When the server goes away under an open list, reading a row that is already in the local copy can stall on a ping or fail with 3146. That happens even though the row needs nothing from the network. Reads of the local copy should never wait on the server. A lost connection should show at the user's next find, and stay lost until the list opens again. A network that stops answering should fail within seconds, not the system's many minutes.

Right now ServerWatch::noteRead just calls look(), the same as a find does. So once per freshness interval a plain row read pings the server through ping_, and the read can block for up to the 5 s query timeout. If the network stops answering entirely, it can block much longer. The rows themselves come from the local copy, so a read has no business waiting on the network. I want noteRead to stop looking. It should fail only when lost_ is already set, using the same kCallFailed failure and description, and otherwise return false. The look stays with the find, at most once per interval. A lost connection should then fail every later find. It should also fail every read of a row not already read, though I still need to check how the caller decides which reads reach noteRead. The class comment and the header's description should say all this.

The query timeout covers only a server that answers slowly. For a network that goes silent, listConnectionString should add pqopt={tcp_user_timeout=10000} whenever the user's string doesn't pass its own pqopt. The test now expects reads after the server stops to succeed. It expects the first find to fail with 3146, and a second find to fail too, showing the connection stays lost. The error notification should then fire exactly twice.